Switching the game between full screen and a desktop window does not bring the desktop window back properly. A maximised window comes back as a plain window the size of the screen. A framed window creeps down by the height of its title bar on each round trip. A game started in full screen has no desktop window to return to, and it comes back without a border and cannot be resized. Leaving full screen should restore the framed, resizable window with its earlier size and place, or its maximised state, however many times the player toggles.

Today TGLDevice owns full screen. Its EnterFullscreen reads the window's position and size into WindowedRect, moves and sizes the window over the display bounds, and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. LeaveFullscreen clears the full-screen flag and puts WindowedRect back. Nothing else is remembered. The maximised flag is not kept, so a maximised window's screen-sized rect is simply restored as a normal window. The border and resizable flags are never touched, so a window created borderless for a full-screen start stays borderless. Its WindowedRect is the display rect it started with.

The creep comes from timing. Right after full screen ends, the window manager has not framed the window yet, so SDL_SetWindowPosition places the frame where the client area should go. When the frame arrives, the client area ends up one title bar lower. Moving once is not enough. I need to move again after the frame is back, and that means remembering the target across event pumps.

So I am moving the state out of the device and into the per-window TWindowState in the d3dgl namespace. It gains the client rect of the desktop window (Windowed), WindowedMaximized, the frame sizes seen before full screen (FrameTop, FrameLeft), and a SettlePasses counter. EnterFullscreen and LeaveFullscreen become free functions taking the HWND. The device calls them from Apply and from its destructor, and it sets MadeFullscreen itself after the call. Keeping this per window, not per device, lets the game window tell us the desktop window it wants through D3DSetDesktopWindow before any device exists. That covers the full-screen start: the window is borderless and Windowed is already set, so entering keeps that rect.

On entering, if the window is framed or nothing is recorded yet, I note whether it is maximised. I read position and size only when it is not maximised or nothing is recorded. A maximised window keeps the rect it already has, which is the one it returns to when the player unmaximises it. For a framed window I read the frame with SDL_GetWindowBordersSize, and I fall back to zero if the call fails. Then I drop resizable and border and cover the display as before.

On leaving, I turn the border and resizing back on, set the size, and move. For a maximised window the move happens once, before SDL_MaximizeWindow. If the frame is not known yet, I shift the move by the remembered frame so the unmaximised place stays correct. For a normal window I arm SettlePasses with kSettlePasses. D3DSettleWindow counts down on each call. Once the border size reads non-zero, it moves the window to the recorded place again, unless the window is by then maximised or full screen. If no window manager ever frames the window, the counter just runs out. D3DSettleWindow still has to be called on every event pump. I need to check that the window and event code does this, and that the game window calls D3DSetDesktopWindow with its loaded placement.

A test should toggle F11 with a resized desktop window and check that the saved placement is that size, not the full screen's. The existing placement test moves to setting the real window size to 900 by 640. I also want checks that a round trip leaves the position unchanged, that a maximised window comes back maximised, and that a game started in full screen leaves to a bordered, resizable window of the given size.